Several test files each define their own class for capturing the messages and questions that engines send to the user. The copies have drifted apart. Some record the kind of each message and the questions asked, and some record only the text. Their member names also differ (messages versus texts, and a fixed answer versus a settable one). Please give all the tests one shared way to record messages and answer questions, so assertions read the same everywhere and a change to the user-messages interface needs only one fix.

Right now this corpus-reader test file has its own AnsweringMessages class. It records each message's text into messages and its kind into kinds, stores each question in questions, and returns a public bool answer, which defaults to true. The export-onto-itself test sets answer to false to check that refusing gives -1. The text-conversion tests carry an identical RecordingMessages. A shared test header already holds a RecordedMessages, but its answer is fixed at construction in a private member. Several process tests define yet another RecordedMessages that keeps texts only. The cause is plain duplication with no common home.

I'll move one RecordedMessages into the test support header, next to readWholeFile. It records texts, kinds and questions, and its answer is now public and mutable, with the constructor argument still defaulting to true. A public answer matters because tests here and in text conversion flip it partway through. A private, constructor-only answer would make me rewrite those tests or build a second object. Being a superset, it fits the text-only users too. The local definitions in anonymous namespaces must go, or they would clash with, or quietly shadow, the shared class once the header is included.

In this file the change is mechanical. AnsweringMessages becomes RecordedMessages, and messages.messages becomes messages.texts. `messages.answer = false` keeps working unchanged. The existing assertions pin the behaviour: "Exportation achevée" is the only text after each export, and declining the overwrite returns -1. I still need to check that every test source that uses the class includes the support header, either directly or through the shared helper header that now includes it.